The command registration for rigs has one wrapped call, the "social_rig_fix" entry, whose continuation line is indented one column past the opening parenthesis. It should line up like the surrounding code so the formatting check stays clean while the coroutine fixes land elsewhere.

Right now the lambda argument to addIdAction for "social_rig_fix" sits one space further right than the column after the opening parenthesis. It is the only wrapped call in this block, and the misalignment probably trips the formatter. The fix is purely whitespace: I shift that line left by one column. Registration, the lambda body and the spawn call stay exactly as they are.

I also check whether this spot needs the same treatment as the other coroutine code. There, temporaries built inside a co_await expression are named first, because g++ 12 destroys them twice. Here the lambda is an ordinary function, not a coroutine. spawn receives the task from rigs.fixStats(id) and a QStringLiteral in a plain call with no co_await, so that miscompilation does not apply and I leave the call alone. No behavioural test is needed. The formatter check should pass, and the command should still be registered under the same name.